Opening the first information or faucet page still holds the window while the web engine starts up. Reading its libraries in early while the user logs in is not enough. The engine itself should be ready by the time a page is opened, without getting in the user's way while they type or click. Code elsewhere should also be able to ask whether the libraries have been read and whether the engine has been started.

Today Preload() only reads and relocates the engine libraries on a thread of their own, and main calls it three seconds after start. The engine is still made on first use in EnsureEngine, when backend->CreateView runs, so the first page still pauses the window. I can't start the engine on that background thread, because it is a GUI-thread affair. So I'll start it on the GUI thread, but only after keyboard, mouse, wheel and touch input have been quiet for a while. That way the pause falls where nobody notices it, rather than at a fixed time while the user may be typing a password.

The plan is a small object that filters qApp's input events and checks on a timer. Once the library is read and the quiet spell has passed, it makes a hidden WebView on about:blank and lets it go after loadFinished. A 60-second fallback covers the case where that signal never comes. I'm assuming the engine and its profile outlive the view, which still needs checking. If a page starts the engine first, the watcher just ends. g_libraryRead is written on the loader thread, so it has to be atomic. g_engineStarted is only touched on the GUI thread. PrepareWhenIdle should run once per run and call Preload() itself, and main should call it instead of Preload. Tests should cover four things: input resets the quiet time, nothing starts before the library is read, a page opened first stops the watcher, and EngineStarted becomes true after CreateView.